The M4A reader refuses a 32-bit chunk-offset table whose announced count exceeds the file, but a 64-bit table with more announced entries than its atom holds needs the same refusal before it is walked. Hostile files shouldn't slip past through the wider variant.

The hostile-header test already feeds the reader a chunk-offset table claiming four billion entries (writeM4aOfEndlessOffsets) and an atom larger than its parent. Those cases expect refusal, while the clean M4A and WMA files, marked true, are expected to load. The 64-bit "co64" form of the table is not covered. Its entries are eight bytes each, so a count that fits a "stco" atom overruns the same atom when read as "co64". I need to check whether the bounds check in the reader uses the entry width for co64 or assumes four bytes. If it assumes four, I fix it there rather than adding a separate co64 check.

The cheapest hostile fixture is the healthy M4A with "stco" renamed to "co64" through damagedBy. The count and atom size stay the same, so the table announces twice as many bytes as it holds. That pins the case where the count fits the file but not its own atom. The new entry goes into the existing table with no fourth field, the same as the other cases that expect refusal.